Lookups on the `data` table that filter by status have to scan every row, because no index covers that column. New files and upgraded older files should both end up with an index on status, so those queries stay fast as files grow.

setup_fasndb creates a new file's tables or brings an existing file in line. It sets up the columns, the unique key on `data`, the `info` row, and the time index, which it creates only when dbi.has_index reports it missing. Nothing indexes status, so status-filtered reads scan the whole table. I want to add the status index the same way as the time index: a named index, a matching SQL statement next to the existing FASN_DATA_TIME_INDEX constants, and a has_index guard. That way it is created once on a fresh file and added to an older file without touching its rows. I could fold it into the schema definitions instead, but the time index is handled outside the Scheme, so following that pattern is simpler.

The header comment should list the status index too. Tests should check two things. First, a fresh file ends up with the status index. Second, running setup twice, or on an older file that lacks the index, creates it without errors and keeps all existing rows.